Test fixtures swap in fake clipboard, error-handler, locale, registry, shell and message-box hooks by hand in SetUp/TearDown. Each one restores the previous hook in its own way, or not at all. Install-then-restore should be one consistent, automatic step, so a test never leaks a replaced hook into the tests that run after it.

In the CentralErrorHandler fixture, SetUp calls SetClipboardFunction with a lambda that appends to clipboard and keeps the returned previous function in previousClipboard_. TearDown puts that function back before ResetCoreState. Other fixtures do the same job differently. Some save and restore the old hook. Others reset to nullptr or an empty function, as with SetErrorHandler, regional::Install and InstallRegistry, and that wipes whatever was installed before. I want an RAII holder, ScopedSeam in the test support Seams header, that takes the setter and the replacement value, installs it on construction and restores the old value on destruction. The clipboard fixture then declares a member instead of writing hook code in SetUp and TearDown.

Member order matters here. The clipboard member is declared before clipboard_, so the vector outlives the hook and is destroyed after it. The seam is installed before SetUp runs. It is also restored only when the fixture is destroyed, which comes after TearDown, so ResetCoreState now runs while the fake is still installed. That ordering probably needs a check. A test should show that the previous clipboard function comes back once the fixture is destroyed.